When a zone file has a record spanning lines in parentheses (such as an SOA) between two `$GENERATE` lines, the up-front count of generated records misses the later ranges. Then they are never counted and can exceed the bound. Every `$GENERATE` range should count toward the bound, wherever it sits in the file.

Today scanDirective runs a kxMasterFileFormatLexer over the rest of the stream and looks only at the first word of each line. That lexer probably gives parentheses their grouping meaning. A record like "@ SOA a b (" therefore probably throws or runs lines together, and the scan stops quietly in its catch. countGenerated then sets itsGenerateCountedFlag regardless, so later ranges are treated as already counted although they never were. I will build the scan lexer from kxCustomStreamLexer, with the master-file word settings but '(' and ')' as single-char tokens. Each line is then read on its own, and skipRestOfLine passes the rest over.

A scan can still hit a genuine lexical fault. So scanDirective will return false in that case, and countGenerated will leave the flag unset and count just the current inCount. Later ranges are then counted as they are read. The test should put a multi-line SOA between the two `$GENERATE` lines and expect the refusal at line 6, the second range, before any record is made.